The drive list in the folder window selects the wrong drive when one drive path is a text prefix of another folder. A folder such as "/home/user2" is matched to the drive "/home/user". Drive paths should be matched by whole path names so that the real holding drive is shown.

Form1::ShowFolder picks a drive by looping over Drive1's item data and keeping the longest drive string that the folder's string starts with. It uses rfind(drive, 0) == 0, which compares characters, not path components. So "/home/user2" starts with "/home/user" and gets that drive. The component-wise walk I need already exists inside LiesInside. It steps through root and real together, allows a root that ends in "/", and compares each name. I'll move that loop into a shared IsWithin(path, place) and have LiesInside call it on the RealPath result. ShowFolder then uses IsWithin(form_.folder, drive) and keeps the longest-length rule. I am not using a "prefix plus separator" string check, because it would duplicate logic and break on drives like "/" that already end in a separator.

The test sets HOME to a temp "user" folder, probably because the drive list includes the home directory; I should confirm that. It then builds one Form1 on "user2" and one on "user/games". The first should resolve to "/" and the second to the home drive. HOME must be restored afterward, and QComboBox needs including.